New monitor windows open at the top-left corner of the workspace, where they sit on top of the control panel and hide its display and keys. A new monitor window should open just to the right of the panel when the panel is visible, so the panel stays usable.

In MainWindowMonitoring::newWindow, the TfrmMonitor is added as an MDI subwindow and always placed at QPoint(0, 0) at its full size. The control panel probably also lives near that corner of the workspace, so every new monitor covers it. The size is fine as it is. Only the origin needs to change. I'll start from (0, 0) and, if the panel is present, move x to just past the panel's right edge: geometry().right() + 1, because QRect::right() is inclusive. The y coordinate stays at 0.

The panel's geometry is the geometry of its container, so I read it from m_main.panel()->parentWidget(), which is most likely its QMdiSubWindow. I guard against a null panel and a null parent, and I skip the offset when the container is hidden, so that a closed panel doesn't push monitors sideways. This needs the TfrmPanel header. A test should check that the window's x is 0 when there is no panel or the panel is hidden, and equals the panel's right edge + 1 when it is visible.